A folder or file on a WebDAV site whose name is not valid UTF-8 cannot be handled correctly. cadaver's ls and cd drop the bytes that are not UTF-8, so a command can silently reach a different name. Such names should be refused over WebDAV with a readable message, not mishandled.

Today quotedPath refuses names that are not valid UTF-8 at all. For names that decode with escapes, it refuses only over SFTP, because sftp's line editor drops those bytes. WebDAV names with escapes pass through to cadaver. Its ls and cd lose the non-UTF-8 bytes, so listing or entering such a folder hits another name or fails in a confusing way. Every other WebDAV action on such a name goes as a request of its own, so the problem is specific to ls and cd. I am adding a WebDAV check next to the SFTP one, built the same way. It uses FileName::hasEscapes and shows the name through FileName::readable. Unlike the SFTP message, it cannot suggest FTP as a way out.

Alongside this, the download paths need to address local folders by their bytes, so that FTP can still fetch such a tree. That means a temporary-name helper that checks the folder with FileName::isFolder, and an ::mkdir on the encoded name. A test should create a server folder with a Latin-1 name and download it whole. Over FTP, where the server can enter the folder, the file should arrive under its bytes. Over WebDAV the action should be refused and leave no file behind.